A model file names its own texture files, and the mesh loader joins whatever name it finds onto the program folder. Only backslashes are changed to slashes, so a name with ".." parts still reaches a file outside the folder. Texture names should only be able to pick files inside the program folder. Otherwise loading should stop with a message that names the model and the faulty texture.

In InitGeometryFrom, each material's texture name goes through TextureFile. It swaps backslashes for slashes, drops any root with relative_path, and appends the result to folder. Dropping the root keeps an absolute name inside, but a name like "..\..\x.bmp" still climbs out. The object sprite loader has the same kind of rule written separately: it refuses names with separators or "..". I want one check both places share, common::DataFilePath(folder, name, &error). It returns a path inside the folder or nothing plus a reason, and the objects loader will call it too. TextureFile then goes away rather than staying as a second, weaker rule.

On failure I print the mesh file (folder / kMeshFiles[number]) with the reason and return false, the same way a texture that fails to load already stops InitGeometryFrom. I still need to check whether DataFilePath turns backslashes into slashes the way TextureFile did. If it refuses or keeps them, models written with Windows separators stop loading, so a test should cover that. Tests should also pin down that names with ".." and absolute names are refused with a message, and that a plain name in the folder still loads.